When the wizard redefines a standing feature, the face search for an inclined depth line, and the sketch-plane search, can pick one of that feature's own faces. The feature can neither be sketched on nor built up to such a face. Its own faces should be passed over. The inclined-depth search should report "not found" when nothing lies there. It should also pass on the host's own status when a face cannot be read or its owner told, rather than failing with a bare general error.

Today YrlSketchIncSurfFindForPoint walks each profile entity's point at the line's depth, asks VynGeometryAtPointFind for hits and takes the first plane-type hit (type 5) whose orientation fits. It never asks whose face that is, so a run redefining the block finds the block's own bottom face. Any host failure is silently skipped: a failed find with `continue`, and a failed VynSelectionModelitemGet by leaving that hit untaken. The function ends with VYN_TK_GENERAL_ERROR, so a real "nothing here" cannot be told from a host fault. YrlSketchPlaneFindForEntity already threads a `read` status through its loop but has the same own-face gap. I will add one small helper, shared by both searches, that asks VynGeomitemFeatureGet for the owner and compares id and owner with info->feature. It does nothing when the run has no feature yet (id below 1), and it takes NOT_FOUND from the host to mean a surface of no feature.

For the inclined search I will carry `read` the same way the plane search does. NOT_FOUND from the point find counts as empty. Any other failure, from the find, the item read or the owner query, ends the search with that status, because an unread face may be exactly the run's own. The fall-through return becomes VYN_TK_E_NOT_FOUND, and the header comments must say this. Tests should cover several cases. A later feature's run finds the block face. Beyond the block it gets NOT_FOUND. The block's own run gets NOT_FOUND. Each of the three host calls, refused once, yields its error.